The dry/wet stage of the four-engine compressor goes through JUCE's general-purpose dry/wet mixer. That mixer does more work per block than this processor needs, and it needs a constructor only to set its maximum latency. This block runs on the audio thread with the other per-sample stages, and those are being tightened too, so its cost matters. I want a lighter dry/wet blend with the same results: the dry path delayed to line up with the colour stage's latency (never beyond the existing cap), linear blending, and gains that start at the current mix after prepare instead of gliding from 100 %.

Today `FourEngineCompressor` owns a `juce::dsp::DryWetMixer<float>`. The constructor builds it with `maxMixerLatency`. `prepare` sets the wet proportion from the snapshot, prepares it for `maxChannels` whatever the real channel count, selects the linear rule, and sets a fractional wet latency from `colourStage.getLatencySamples()`, capped at 256. In `mixDryAndWet`, each call wraps `dryBuffer` and `wetBuffer` in `AudioBlock`s, takes sub-blocks, pushes the dry samples into the mixer, and then mixes into the wet block. That is a lot of machinery for a fixed linear blend with an integer-sized delay, and the JUCE mixer also keeps its own copy of the dry signal.

I'll replace the member with a small `DryWetMix` class of our own. Its `prepare` takes the sample rate, the maximum block size and an integer latency, and its `mix` works directly on the buffers' read and write pointers, writing the result into the wet buffer in place. I round the colour stage's latency with `roundToInt` and clamp it to `maxMixerLatency`. The JUCE delay allowed a fractional delay, so a non-integer latency now aligns to the nearest sample. That is probably fine, but I should check what the colour stage actually reports. Once the member needs no size at construction, the constructor can go from both the source and the header, and the header includes the new class.

Some behaviour has to survive the swap. `setWetMixProportion` is still called before `prepare`, so the new `prepare` must start its gains at that value rather than at full wet. The old `prepare` always set up two channels, even for mono. The new one takes no channel count, so the class itself has to handle one or two channels. I'm not sure how the `c` argument reads in `mixDryAndWet`. The old code passed it as a channel count to `getSubsetChannelBlock`, and I pass it through unchanged, so `mix` has to read it the same way. `reset` probably needs to clear the delay line too, and that still needs a look.

Tests should pin down a few things. At mix 0 the output is the dry input delayed by exactly the rounded latency, capped at 256. At mix 1 it is the wet signal. Right after prepare with a partial mix, the blend holds steady with no glide. Mono and stereo inputs should both give correct output.